Every database statement is parsed and planned from scratch each time it is used, then thrown away. A single search runs half a dozen small statements, so this repeated preparation adds up on every request. The wanted outcome is that a statement run again with the same SQL on the same connection starts from where the last use left it, with no leftover bindings and no open read. Statements must still be independent when two users need the same SQL at once. The number held must stay bounded, and closing the connection must still work cleanly.

Right now `Statement`'s constructor calls `sqlite3_prepare_v2` on every construction and its destructor calls `sqlite3_finalize`. Nothing outlives the object, so the cost of parsing and planning is paid on every use, even for SQL that is identical from call to call. The prepared handle belongs to one connection, so any reuse has to live on the `Database` itself, not in something shared across connections.

My plan is to have the `Database` keep finished statements in a map keyed by their SQL text, guarded by a mutex. When a statement is taken from the map, its entry is removed. A second concurrent user of the same SQL then simply prepares its own, and no handle is ever shared. When a `Statement` is done, I reset it and clear its bindings, so no read stays open and no bound text is held. Then I put it back unless the map already has that SQL or has reached its limit of 64, in which case I finalize it. I switch to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` to hint that the handle lives long. I only mark a statement for keeping when the prepare consumed the whole string: if there is a tail, the SQL does not name that single statement. A null handle, which is probably what SQL with nothing to run gives, is likewise never kept. The `Database` destructor has to finalize everything in the map before `sqlite3_close`, because the close probably fails while statements remain unfinalized.

Tests should check several things. Running the same SQL twice with different bindings gives correct results with nothing carried over. Two overlapping statements with the same SQL both work. SQL holding more than one statement is not kept. A database with kept statements still closes cleanly. A read left unfinished does not block a later write once the statement is returned.